The notebook screen tests check rendering by counting black pixels in hand-picked rectangles. These checks are weak. An assertion like "more than 20 dark pixels" or "zero dark pixels" passes for many wrong drawings: a misplaced result, wrong colours, a missing cursor, labels in the wrong colour. They also tie each test to guessed coordinates. I want the rendering checks in these tests to pin down the whole presented frame exactly, so that any visual regression in entry display, result display (exact and decimal) or the error display fails the test. Each check should carry a readable name saying which state it covers.

Today the fixture has a protected helper, darkPixels, that walks a Rect of the presented FrameBuffer and counts pixels whose colourOf565 equals Colours::Black. The tests use it in loose ways. The typed-entry test expects zero ink in {200, 16, 300, 30} before Enter and more than 20 in {250, 17, 306, 30} after. The exact/decimal test only checks that the ink count changes and then returns to its first value. The error test counts red pixels near the icon with a separate loop against Theme{}.error, then counts non-empty 12-pixel rows between y=16 and y=80 and expects four.

The root problem is that a pixel count is a very lossy summary of a drawing. A text shifted a few pixels, a glyph replaced with another of similar weight, blue labels drawn in black, or a missing cursor would all leave these assertions green. The error test's row count only looks for black pixels, though the layout depends on blue labels followed by black values. A test that compares the entire frame catches all of these.

So I'll switch to whole-frame hashes. The fixture probably already provides, or will now provide, expectFrame(hash, name), which compares a hash of the presented frame with a stored 64-bit constant and reports the name on mismatch, and frameHash(Rect), which hashes a region. I'll assert on the full frame at each meaningful state: "entry-typed" after typing 1/3, "entry-evaluated" after Enter, "result-exact" and "result-decimal" in the toggle test, and "error-display" for the error entry. The entry-evaluated frame and the result-exact frame are the same screen, so they should share one hash value. That doubles as a consistency check. I considered golden image files, but inline hashes keep the tests self-contained. The name argument gives enough context when one breaks. The cost is that any intended visual change means updating constants, and I accept that for these screens.

For the return to exact mode, I don't need another constant. I'll capture frameHash(result) over {200, 14, 320, 44} in the first exact state and compare it after toggling twice. That states the real intent: the same drawing comes back. Hashing only the result region keeps cursor or selection differences elsewhere on screen out of that check. It remains worth a look whether the selection state really matches after Up/Enter twice. If it does, a full-frame compare would also work, but the region compare is the more robust choice.

Once these replacements are in, darkPixels has no users in the lines I'm editing. I'll remove it, and the inline red-pixel loop goes too. I still need to check that no other test in this file calls darkPixels before deleting it, and that the FrameBuffer and colour includes aren't left unused.

The hashes are only meaningful if rendering is deterministic: a fixed 320x240 window, the default Theme, fixed fonts, and probably no cursor blink depending on wall time. I should confirm the presented frame at each point is stable across runs before trusting the constants. The comments next to each expectation should say what the frame shows, such as the stacked fraction versus one line of digits, so a failure tells a reader what to inspect.